A tree does not reliably draw the model's selection. Nodes the model selects should always show in the selection colour, whether or not the tree has the focus, and no others. The focus rectangle should sit on the focused node only. Right now what the player sees can disagree with what the program acts on.

Today childMessage drops every WM_NOTIFY from a control while `n.updating` is set. When the tree view moves the window's caret with TVM_SELECTITEM to match the model's focused node, the window sends notifications, custom-draw probably among them. Those go unanswered, so the window falls back to its own selection colours. Letting every kind hear notifications while updating would feed the model echoes of its own writes. So I add a virtual `notifiesWhileUpdating()` to KindView that defaults to false, which leaves existing kinds alone. A kind that returns true takes on both answering the window and holding back the echo in `notify` itself.

I also want a `pressed` hook with an empty default. The view calls it on WM_LBUTTONDOWN, after the model's mouse-down, if the target control still exists. That gives a kind a chance to act before the window takes the press, probably to keep the tree window from setting a selection of its own. A test should drive real input and read back the screen. It should check that selected nodes are drawn in the highlight colour with and without focus, that unselected ones are not, and that the focus rectangle is on the focused node alone.